When a worksheet is too large to load in full, only its leading rows are held in memory. Today nothing stops an edit from touching rows past that point, which would silently produce a wrong sheet. Edits reaching unheld rows should fail with a clear limit error instead.

Today WorksheetPart::Load takes only the XML and an Error, and scans the document into text_, tree_ and childTrees_. It has no notion that the XML may be truncated and that rows from some index onward were never read. If the caller keeps only part of a large sheet, nothing records that, so later edits and ApplyEdits would act as if the whole sheet were present.

I plan to add a Load overload that also accepts a SheetHole, stores it in hole_, and then forwards to the existing Load. That way the scanning logic stays in one place. I also plan a CheckRowsHeld(lastRow, error) guard. It passes when there is no hole or when lastRow is below hole_->firstRow. Otherwise it sets ErrorCode::LimitExceeded with a message naming the first unheld row. The comparison is strict, so lastRow equal to firstRow already fails, which matches firstRow being the first row that is missing.

hole_ probably needs to be an optional-like member declared in the header. Every row-editing entry point still needs a look so that it calls the guard before mutating anything. Tests should cover:
- editing a row just below firstRow, which succeeds;
- editing exactly firstRow, which fails with LimitExceeded;
- a load with no hole, which always succeeds.